Tests for the Orvane receive path have no easy way to push raw byte chunks through framing and decoding the way the live receive pump does. They need a helper that takes chunks and gives back the decoded text for each one. That way framing and decoding behaviour, including frames split across chunks, can be checked end to end.

The test support header has a fixture that swaps in a tick source and restores the previous one in `m_previousSource`, but nothing that drives the receive side. To test decoding, a test would have to wire a `ReceiveFramer`, a `TextBuffer` and `DecodeOrvanePacket` together by hand each time. A small class that keeps the framer and buffer alive across calls does this once, and because it keeps that state, a frame split over two chunks still gets assembled. Each call appends a zero byte the way the pump does, but the loop stops before that terminator, so it never reaches the framer. The text buffer is cleared at the start of each call, so the returned string holds only that call's output. I size the buffer at 400000, which is probably enough for large test inputs.

The helper needs includes for the framer, decoder and text buffer headers. I place them near the class for locality. Tests should pin down that well-formed frames decode, that checksum failures get passed through via `ChecksumPassed()`, and that a frame split across two `Feed` calls decodes once it is complete.